The test DU2RO server cannot yet reproduce two behaviours that real servers show. It never answers a poll with "no new message" (error 7), and it can only close client connections in an orderly way, never by resetting them. We want both on request, so that the client's poll mode and its handling of lost connections can be tested against them.

Today Handle treats every MSG poll the same way. It bumps c.pendingPolls, capped at kMaxPendingPolls, so each poll within that cap is eventually answered with a message. For the error case I'll count polls per client in a new polls field, and every n-th one, set by options_.pollErrorEvery, gets "*ERR,7,No new message" right away. That poll doesn't count as pending, so no message is owed for it. A value of 0 disables the feature, so existing behaviour stays the same unless a test or command-line option turns it on. Making the counter per client keeps clients independent. The test should send four polls with the setting at 2 and expect two error-7 replies and two messages. The command-line tool also needs a matching option.

DropClients calls disconnectFromHost, which sends a FIN. Qt's abort() alone probably still closes gracefully, so for a reset I'll set SO_LINGER to {1, 0} on the native descriptor before calling abort(). That makes the kernel send an RST. This needs sys/socket.h. I'll copy the sockets out of clients_ first, because aborting may fire disconnect handlers that modify clients_ while I'm looping over it.